When an apply finishes with a result several lines long, the apply sheet can push its Close button past its own bottom edge. Two bundles vanishing before the apply is enough to produce such a result. This happens most readily in languages whose font draws taller lines, such as Japanese. The user then cannot reach or see the button that dismisses the sheet. The sheet should keep Close fully inside itself, whatever the interface language and however long the result.

The apply sheet sizes itself for its contents, but a multi-line result lengthens the done phase, and each vanished bundle adds a note with its path. With a font that draws taller lines, as Japanese does, that text grows more than the sheet allows for, and the Close button ends up below the sheet's rect. The sizing probably measures the result before the final text is laid out, or uses a fixed height. So the sheet has to grow, or re-measure, once it reaches ApplySheet::Phase::done. Shrinking the font per language would only hide the problem.

The test needs to reproduce the real trigger, not a synthetic long string. I stage three changes, then remove the folders of "One" and "Three" with QDir::removeRecursively, which yields two notes with paths. I click apply through RealInput and wait for the done phase. It runs for ja, en and pl, with SCOPED_TRACE on the language code. After draining events it maps closeButton() into the sheet and checks that sheet->rect() contains it. It reports the sheet height and the button's bottom edge on failure. Clicking Close then has to work. Each iteration recreates the two bundles with bundle(...) so the next language starts from the same state. QDir needs an include.